When a mail server rejects the password, or a sync session fails after it has connected, the user sees raw internal text such as "connection lost" or "io: ..." instead of a sentence. That text does not say which server failed or what to check. Both cases should read like the existing connect-failure messages: the server's role, host and port, what it did, the server's own words when it gave any, and what to check.

Today the connection-errors header declares only the connection_failure overloads, and the implementation builds everything from could_not_connect, which starts with "Could not connect to the …". That opening is wrong for a refused sign-in and for a session that dies mid-sync. The sync round probably passes messages like "connection lost" or "parse: …" straight through to the user. I'll split the role/host/port naming into a reusable phrase and capitalise it at the start of the new messages. I'll declare sign_in_refused(server, server_words), which tells the user to check the password and user name and quotes the server last. When server_words is empty, the quotation is left out.

I'll also declare session_failure(server, what, detail = {}). It puts the detail in brackets only when it is non-empty and then says the account is synced again shortly. The sync code maps its internal prefixes onto `what` and keeps the raw text when the host is empty. Both functions take std::string_view, so the header needs <string_view>. Tests should pin down the exact wording, the empty server_words case, and the bracketed detail.